The screens tell the game loop where to go next by writing shared globals such as replayOpen, homeDone, skierChoisi and keySetupOpen, and by zeroing redrawAllMenu for the next screen. That makes the flow hard to follow and hard to test: a test of one screen has to look at global side effects to know whether ENTER or ESC did anything. The replay screen should instead report, each frame, whether it has closed, and it should leave the navigation state to the game loop. The other screens should report their outcomes the same way.

Right now openReplay sets replayOpen to 1 and closeReplay clears it. closeReplay also zeroes redrawAllMenu so that the menu redraws when we come back. replayFrame returns nothing. When ESC is pressed, or ENTER is pressed after the finish, or replayOver(now) is true, it calls closeReplay, and the loop probably learns about this only by reading replayOpen. Other screens are moving to return a ScreenEvent. choixHome gives back the entered item, choixSkier gives riderChosen, ecranOptions gives keySetupOpened or lessonAsked, and typeName gives nameSaved. The replay should follow the same pattern.

So replayFrame will return ScreenEvent::replayClosed on the frame where the close condition holds, and ScreenEvent::none on every other frame. The condition itself stays as it is. I'll drop the replayOpen global completely and take the redrawAllMenu reset out of closeReplay. Resetting the redraw for the next screen becomes the loop's job once it sees the event, which is probably how the other events will be handled too.

closeReplay still restores the table run, clears the recording and clears runHintsHidden, so the cleanup order does not change. Every reader of replayOpen needs a look. The loop most likely decides whether the replay is the current screen, and whatever opens a replay after openReplay succeeds has to switch to it explicitly, because the flag will no longer say so. A test should check three things: replayFrame returns replayClosed on ESC, it returns none while the replay is still playing, and after it closes the loop is back on the screen that opened the replay with a full redraw.